Several source files no longer match the project's line-width formatting. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. One file has a stray double blank line. The formatting should be made consistent across these files so that reviews stay readable and the formatter's check passes cleanly. Behaviour must not change at all.

This is a formatting-only pass, and the width appears to be about 120 columns. In this file the `for` loop in `Subsample` holds its whole body on one overlong line, so I break it after the loop header. The `*lastCircle` ternary at the end of `DetectContourCircles` is also too long, so it moves onto a continuation line. I also reflow the parameter list of `DetectContourCircles` so each line is filled as far as the limit allows. The same kinds of fixes apply elsewhere: `LineOf`, `OutlineOnEdges` and `DrawPlatePicture` signatures that now fit on one line get joined, overlong expressions in the geometric matching, barcode and circle-threshold code get wrapped, the `SampleSource` initializer goes one element per line, and the extra blank line after the anonymous namespace goes away.

Running the project's formatter is better than editing by hand, because hand edits would drift again. Nothing semantic may move. Every token, the cast to `size_t`, the `every` stride and the `strict` argument to `MergeDuplicateCircles` must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check, if there is one, should report nothing.